The same mask for "the high bit of each of eight bytes" is written out twice in this file: once inside the eight-byte ASCII scan and again later beside the sixteen-byte ASCII counter. The file should hold one definition that both scans share, so the two cannot drift apart.

Today asciiRunEnd declares kHighBits as a local constexpr just before its eight-byte loop. Further down, after cp932Steps, a second kHighBits with the identical value is declared at file scope for asciiRun and whatever else follows it. There is no bug, because both hold 0x8080808080808080. But any reader or editor has to notice there are two, and a change to one would silently leave the other behind. asciiRunEnd sits above the file-scope definition, so it could not use it and has its own copy.

I will move the single file-scope definition up to just after byteAt, ahead of asciiRunEnd, with a short comment on what it means. Then I drop both the local copy and the later one. Leaving the definition low and forward-declaring it is not an option for a constexpr, and keeping the local copy defeats the purpose. The value and both loops stay as they are, so behaviour should not change. I still need to check that nothing between the old and new positions already defines a name kHighBits, since that would now clash or shadow. The existing tests of ASCII runs at the 8-byte and 16-byte edges, with a non-ASCII byte at each position, should pass unchanged.